The test and benchmark sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and a few one-line function bodies and if/else statements are packed onto a single line. The code should be reformatted to match the project's style so that diffs stay clean. Behaviour must not change.

This file is a small screenshot driver. It sets QT_QPA_PLATFORM to offscreen and PARVOLO_LOOPBACK_BIN to a default when they are empty, runs the window harness, saves a grab to argv[2], and prints the blocks, matched and mismatches counters from Text1, Text3 and Text4. Two of its lines break the line-length limit: the single-line if that sets PARVOLO_LOOPBACK_BIN, and the printf call. The benchmark and the MSCommTest receive code have the same issues, along with single-line function bodies and if/else bodies. This is probably the output of running the formatter at a narrower column limit, so I am reflowing every affected file in one pass rather than fixing lines by hand.

Nothing here may change semantics. I only move the if body onto its own line and rewrap the printf arguments, keeping the order and format string as they are. No new test is needed. The existing screenshot and benchmark runs should behave the same after rebuilding. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.